When the Discover sheet cannot add a station to the catalogue in use, it should say why, and offer a CSV row numbered after that catalogue to paste into the spreadsheet by hand. Today it gives no such guidance, so users cannot work out how to add the station.

ActiveCatalogue already knows whether it can edit, since canEdit is true for a local file. It also has the static csvRow, which numbers a new row one past the highest id in a list of stations. What it lacks is a reason string QML can bind to, and any memory of the stations it holds, so the sheet cannot number a row itself. I will keep the last stations handed over in both delivered and restoreFromDisk. I will expose csvRowFor over that list, plus an addUnavailableReason property tied to sourceChanged. It is empty when canEdit holds, and otherwise names sourceName. I am not passing stations in from QML because they already pass through this object.

The screen test fixture points its catalogue at a remote address on 127.0.0.1:9. That address cannot be edited, so the sheet would now show the reason rather than the add path the screen tests probably use. I am moving the fixture to a stations.csv inside a QTemporaryDir, which the screen may edit as My stations. The player's stations still come from the test loader. Tests should check that the reason is empty for a local file and names the source otherwise, and that csvRowFor numbers after restored stations as well as delivered ones.